When I set a GGA position for a mountpoint, it appears on the map only if the map currently shows that mountpoint's caster. A position I have just set should always be visible. Also, in the position dialog, a manual-caster mountpoint cannot be told apart from a built-in one with the same name.

Today SetPosition saves the user positions, redraws the row and then calls ShowUserPositions with window_.MapCaster(). MapView walks only the registry map for that caster, index 1 if mapCaster is 1 and 0 otherwise. A position set on the other caster's mountpoint is saved but not drawn until the map shows that caster. My fix is to drop the caster argument from the interface, from MapView, from the test fake and from the callers, and to draw user positions from every entry through registry.ForEachEntry. Two entries can share a marker key: a manual-caster mountpoint whose sharesBuiltinName is set, and the built-in one with that name. To keep them distinct I add a "@2" suffix to the manual one's key. I still need to check that the page script accepts such a key for a position with no matching marker.

The dialog has the same naming problem. In Edit I append " (수동입력 캐스터)" to the name when slot is kManualSlot. The name passed to Find stays unchanged, so the lookup after exec still works. The test fake now counts calls instead of recording a caster. A test should check that setting a position bumps userPositionsShown whichever caster the map shows, and that UpdateMarkers also calls it.